The control panel form builds two bar groups, speed and power, for both the arms section and the conveyor section. Each group repeats the same four lines: create a named caption label, create a named slider, create a named value label, then hand all three to a helper that only places them. The names are typed twice, once in the field and once in the string, and placing and creating are split apart, so a copy-paste slip can pair the wrong widgets. Each bar should be created and laid out by one call, with every object name written only once.

Today AddBar in the anonymous namespace only places widgets. It takes a grid, a starting row and three already-built widgets. It puts the caption across two columns in that row, and the slider and the value label side by side in the next row. Before each call, BuildArms and BuildConveyor construct the caption with Named<QLabel>, the slider with Bar and the value with Value, all parented to the group box, and store each pointer in a member of c_. The same pattern appears four times: SpeedCaption/VScroll/SpeedLabel, PowerCaption/PScroll/PowerLabel, speedTasmaCaption/VScrollTasma/speedTasmaLabel, and powerPionoweCaption/PScrollPionowe/powerPionoweLabel.

The trouble is that construction and layout belong together but sit in separate statements. Someone editing one group can create a widget and forget to place it. They can also pass a field from the neighbouring group, because nothing ties the three pointers to one bar.

I want AddBar to take the parent and the three object names, build the widgets itself with the same Named, Bar and Value helpers, place them exactly as now, and return all three. The callers still need the pointers in c_, so the return type is a std::tuple of QLabel*, QSlider* and QLabel*, and each call site assigns through std::tie. That keeps c_ as plain pointer fields, so nothing else that reads them has to change.

I considered a small struct return, but then the caller would copy three fields by hand, which brings back the repetition. I also considered passing references to the three c_ members into AddBar. That works, but out-parameters hide the assignment, and the tuple keeps the data flow readable at the call site. The source file needs an include for the tuple.

The object names must stay byte-for-byte identical, because another file looks widgets up by name. That file apparently now takes its lookup helper, Child, from a shared testing namespace instead of its own copy, so the names act as a contract. The order of creation stays the same, though all three widgets are now made inside one call. They are still parented to group before they are added to the grid, so ownership is unchanged. The rows stay 0 and 2 for the two bars in each grid, so the layout is the same.

A test should find each of the twelve controls by object name under the window and confirm it is the expected type: two labels and a slider per bar. Ideally it also checks that the grid places the caption at the given row spanning two columns, with the slider in column 0 and the value in column 1 of the row below. Existing tests that drive the sliders through their names should keep passing unchanged.